Two password routines in Farm, the one that checks sealed passwords and the one that seals clear ones, each repeat the same inline steps to sort the job ids they take from the table and drop duplicates. Both should share one clearly named way of doing this, so the two stay consistent and cannot drift apart.

Right now checkSealedPasswords and sealClearPasswords each declare a mutable vector, assign the result of takeUnopenedPasswords or takeClearPasswords to it, then sort it and erase the duplicates found by std::unique. Both do the same thing, and the vector stays mutable for the rest of each function even though nothing later needs to change it. I want a small helper in an anonymous namespace that takes the vector by value, sorts it, removes duplicates and returns it. Each caller can then bind the result to a const vector in one line. Taking the argument by value lets the returned temporary move straight in, so no copy is added.

I'm choosing a free file-local function over a Farm member because the helper needs no Farm state, and keeping it out of the header leaves the class surface unchanged. Behaviour must not change: an empty result still returns true early, and ids.front() in the job message is still the smallest id. A test should check that repeated ids from the table come out once each, in ascending order, on both paths.